Exporting a set list as a PDF songbook with a table of contents gives contents pages that list the songs in the library's alphabetical order. A set list has its own running order, though, and a performer reading the contents expects to see the songs in the order they will be played. The contents of a set list's book should follow the set's order and each entry should still point to its song's page. Artist songbooks keep their sorted contents.

Today `ContentsOf` always gathers the song titles, hands them to `SortNames`, and builds the entries by walking `order.Order`, taking the text from `order.Texts` and the page from `pages` at the same index. That fits an artist's book, which is rendered in the tree's order anyway. A set list is a different case. Its songs come in the set's order, and their titles combine artist and title. Sorting them throws that order away, so the contents no longer match the sequence in the book.

The book itself has to say which ordering it wants, so I'm giving `TPdfBook` a `ContentsInOrder` flag that defaults to false and passing it through to `ContentsOf`. The set-list `SaveAsPdf` sets it. When the flag is on, I walk the songs by index and pair each one with `pages[index]`. Titles stay in model text here, so I convert them with `FromAnsi`, which means including qttext.h. The sorted path probably gets its converted text from `SortNames`. I hoist the reserved `entries` vector above the branch so both paths share it. The first pass that counts contents pages passes placeholder entries, so only the second `TContentsPages` call needs the flag.

A test should export a set whose order is not alphabetical, for example 7, 3 and 12, with `--toc`. It should check that the contents list the songs in that order, that each listed page is the page where the song's heading actually appears, and that the PDF title is the set's name. A missing song is reported and left out, and the test should also cover that.